Every editor page rebuilds itself on each document change, undo, redo and selection change, even when the page control has it hidden. With many pages this makes editing sluggish. Hidden pages should stay idle and show the current state as soon as they are displayed.

Today each TEditorPage connects TProjectDocument::Changed straight to DocumentChanged, so every page refreshes on every edit whether it is visible or not. The main form also calls SelectionChanged on all pages when a finding is shown, a signal row is picked, or a project is shown. Most of that work goes to pages nobody sees. I will route the signal through a private handler. It applies the change only when the page is not hidden by its parent, and otherwise stores the change. A later change is merged into the stored one by OR-ing the Areas and the Replaced flags, so a single refresh covers everything. Selection gets the same treatment through a flag.

The catch-up runs in setVisible(true) and also explicitly in actGeneralExecute, before FitGrid. The reason is that FitGrid needs fresh content before the page becomes active. The header now needs ProjectDocument.h for the optional member, so the source file's include can go. Tests should check three things. A hidden page does not refresh on an edit. Its merged areas apply once when it is shown. A missed selection is replayed once after the missed document changes.